Several source lines in the upgrade dialog code and its tests run well past the project's column limit. They include long if-with-initializer conditions, ternaries that choose between version decoders or format strings, a for-loop header, and long EXPECT_EQ calls. Some continuation lines are also misaligned with their opening parenthesis. These lines are hard to read in side-by-side review and they trip the formatter check. The request is to bring these files in line with the project's formatting style without changing behaviour, so later real changes produce clean, focused diffs.

The dialog code currently packs whole conditions onto a single line. Examples are the if-with-initializer in CheckCatalogAndHeader that calls ReadImageVersions and tests the result, the five-clause guard in CheckLoaderMode, and the for-loop over loadedPackage->cursor in SelectStartPart. The ternary in CheckSupportedVersions, which chooses ThreePartNumbers or DecodedBcdNumbers depending on threePartVersion, also sits on one overlong line. These all exceed the column limit. In the display code, ShowDeviceVersion and ReadPackageLoaderText have continuation lines indented to where a shorter identifier would have put them, so they no longer line up under their opening parenthesis. The cause is plain drift from the formatter configuration, probably after identifiers were renamed to forms like package.* and terminal.*.

I am going to let the formatter's own conventions decide every break rather than choosing breaks by hand. The condition of an if-with-initializer breaks after the semicolon. Long boolean chains wrap at the && operators. Ternaries put the ? and : branches on their own lines, indented four columns past the start of the condition. Call arguments wrap and align after the open parenthesis. Trailing comments stay on the line they belong to, as with the "a text's numbers are not cut to a byte" note in the version-text test. I considered adding helper variables to shorten these lines, but that would be a real edit hiding inside a style pass, so I am keeping each expression exactly as written.

Nothing semantic may move. Operator order, short-circuit evaluation, the scope of the initializer's result, and the loop's step all have to stay the same. The test files need the same treatment. The existing tests, such as StartPartSkipsToTheFirmwareAndNeedsOne and the version-text cases, should pass with only whitespace changes, and they serve as the check that this pass only touches whitespace. Other files probably need the same pass, and a formatter check in CI should pin the style going forward.